The game window's toolbar offers no way to ask for a hint. A player who is stuck has no practice mode and no button that shows where to look without giving away the move. The toolbar should gain a hint button, bound to H, next to the pen colour button. It should also gain a practice button just before record, and the other buttons should keep their relative order.

The layout test in WindowLayoutFollowsTheDesign walks ToolBar1's actions. It writes each tooltip, or "|" for a separator, into a list and compares that list with the design order. Today that order goes from close through select, play and pause, then help, pen colour, pen and eraser modes, erase memo, record, and why. I am adding two actions. A "ヒント hint (練習 practice) (H)" action goes in the pen-colour group, after the separator that follows help and just before pen colour. A "練習 practice" toggle goes just before record. The hint probably draws something like LookMarks, which marks the units and pattern cells to look at but no digits, witnesses or target, so the player learns where to look and not the move itself.

The test has to pin down the exact tooltip text and the exact position of each new action, including the separators around them. With twenty entries, the single wrapped literal is hard to read, so I put one entry per line. The check right after it should still hold: why stays last, at the far end, and the existing geometry comparisons keep every other button in its place. The form setup and shortcut wiring change with this and still need a look.